The framework headers for handles and system utilities now live under a base subdirectory, and this uninstall test file still includes them from the old location, so it no longer builds. Point it at the new header locations so the test suite compiles again.

The test currently includes "framework/handles.h" and "framework/sysutils.h". Those headers have probably moved under "framework/base/". Other files in the project likely change alongside, but here I only need the two include paths updated. Nothing else in the file appears to depend on the path itself, so the namespace and the paths.h include from uninstall/kxlib stay as they are. I'll still grep for other includers of the old paths, since any that remain will break the same way.

While I'm in this file I'll also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to row. It still reads param and indexes kRows for the test name, so the generated names don't change. This is purely cosmetic. No new test is needed. The existing HostileRow and HostileTest cases compiling and passing with unchanged names is the check.